The Plotrex data module ignores the echogram request. When it is initialized with the echogram flag set, only the temperature and depth profiles exist, and loading settings with no stored mode drops back to profile mode. The echogram graph should be created when it is requested, so that its display mode stays in effect, and it should feed the ETR_PROPERTIES layer. To do that, a second run-time library has to be loaded in the same way the converter library is today: the same missing-library message, and the same exit when the library is required.

Today LoadConverterFrom does everything itself. It builds the platform name from kConverterLibrary, calls LoadLibraryExA on the folder plus that name, and looks up kConverterEntry. If the module or the entry is missing, it writes MissingLibraryText into *message, frees the library and returns null. Otherwise it calls the entry, keeps the library loaded for the life of the process, and reports a missing library again if the API comes back null. LoadConverterOrExit shows a MessageBoxA and calls std::exit(1) inline. None of this can be reused for the echogram's library, which needs a different DLL and a different entry name.

I am splitting it into layers. FindLibraryEntry takes the Windows library name and the entry name and returns the FARPROC, or null with the message set and the module freed. A template, LoadLibraryApi, goes in the header. It casts the entry to the caller's function type, calls it, and writes the missing-library text only when the entry exists but returns null, so a message from the lookup is not written twice. ExitForMissingLibrary holds the message box and exit, declared [[noreturn]]. After that, LoadConverterFrom and LoadConverterOrExit become thin wrappers and keep the behaviour they have now. I prefer this to copying the loader for each library: the message text and the release-on-failure rules stay in one place.

A test should check that a missing DLL and a missing entry both produce the missing-library text. It should also check that echogram-enabled initialization registers PLOTREX_DATA_ETR, and that the mode stays 1 after LoadSettings. With the flag off, the mode should fall back to 0. The echogram class itself probably still needs checking to confirm how it calls the new helpers.